The sky's fixed measures in milliarcseconds, the full circle and the pole, are each declared separately in several source files. These are the zone and band lookup, the catalog check, the catalog file layout and the sky map. The copies differ in name and even in integer type. I want a single shared definition that every part of the program uses, so the values cannot drift apart and new code does not add yet another copy.

This file holds local constants kFullCircle (1296000000, 360 degrees in mas) and kPole (324000000, 90 degrees in mas). HourZone uses the first to rescue the last few mas before 360 degrees, which compute as hour 24, back into hour 23. DeclinationBand uses the second to decide validity at the poles. Other files repeat the same numbers under names like kNorthPole, kSouthPole, kFullCircleMas and kPoleMas. The sky map even holds them as int64. I will move them into a shared header, base/sky.h, as kFullCircleMas and kPoleMas, with a kMasPerDegree for deriving strip widths. Each user includes that header and drops its own copy. I am keeping the radian constants here because they serve only the floating-point zone math.

The shared constants are int32. The sky map's row computation multiplied int64 values before, so it must now widen explicitly to keep from overflowing. In this file the comparisons are against int32 inputs, so the behaviour does not change. Tests should pin the boundaries. Right ascension just under kFullCircleMas must stay in hour 23, and kFullCircleMas itself must give kNoZone. Declination at exactly plus and minus kPoleMas must be valid, while one mas beyond must not.